When a MIDI file is opened for reading by path and that path names a FIFO, the program blocks forever waiting on the reader. Reading by name should accept only regular files and fail at once on anything else, so that loading can never hang the program.

In the path-only branch, MidiBuffer's constructor calls std::fopen with "rb" when the mode is not Write. If the name points at a FIFO, that open waits for a writer that may never come, and the reader hangs. Other readers across the program are moving to platform::OpenRegularFile for the same reason. So the read side here should go through it too, and a non-regular file comes back as a null file_. Write mode keeps the plain fopen with "wb" and the unbuffered setvbuf, because that path is meant to create or truncate the output. A handle passed in by the caller is still used as it stands and is not owned.

A null file_ leaves fileOwned_ false, as an open failure already does, so callers that check FileHandle() see an ordinary failure. LoadSong now opens the file itself and passes the handle in, so that caller does not depend on this branch. A test should confirm that reading a FIFO by path returns at once with no handle, that a regular file still reads, and that writing a new file still works.